The main window tests now depend on preview choices stored between runs, so one test's spacing or scale can leak into the next. They also still expect each typed character to widen the preview by the glyph alone. Every test should start from the preview's defaults and expect the actual width.

The window now reads the preview's panel, letter spacing and pixel scale from QSettings under "Pixaro"/"Pixaro", in the "preview" group, and writes them back whenever a box changes. TestMainWindow::init only removes the default font file today. So a value stored by an earlier test or an earlier run would change what a fresh window shows. I will clear the whole "preview" group in init rather than single keys, so any preview key added later is reset too. Whether QStandardPaths test mode already keeps QSettings apart from the user's real settings probably needs a look. Clearing the group explicitly does not depend on that.

The preview now puts a blank column before each character. With the defaults, typing one character into a blank New font should widen the preview by 8 glyph pixels plus that one column, at 5 device pixels each. previewFollowsTheLineEdit should therefore expect the width to grow by (8 + 1) * 5, not 8 * 5. It should still pin down that clearing the line returns the minimum size to 0 by 0.